Some tests pin internal data members instead of behaviour: the cause and OS-error fields of a file exception, a default-constructed invalid-argument message, and runtime-class schema and base pointers. They should check only what callers rely on, the what() text and name lookup, so internals can change.

Today the exception test builds a CFileException from the bare number 2, then reads m_cause and m_lOsError directly. It also asks that a default-constructed CInvalidArgException has a non-empty what(). The runtime-class test checks m_wSchema, including 3 for SampleValue and 0xFFFF for unnamed classes, and walks m_pBaseClass. These checks tie the tests to member layout and to constructors that are probably not meant to be supported. The what() string, "file error 2 (os error 28) (missing.bin)", already shows the cause and OS error, so checking the fields adds little.

I will build the file exception from CFileException::fileNotFound instead of the magic 2, which states the intent. The expected message still holds the number 2, so that enumerator's value stays pinned. For runtime classes I will keep only the FromName checks: exact-case names, a null name, and non-serializable classes giving nullptr. I will rename that test to say it checks only name lookup. The creation test stays as it is.